Items with CST 40 (and other ICMS situations whose group has no base, rate or value) still end up with a base, a value and similar figures in their ICMS group. Those figures also add to the note's ICMS totals. The authority checks the totals against the sum of the item groups, so a note that mixes a CST 40 item with a CST 00 item fails that check. Such items should carry only origin and CST and add nothing to the totals. Separately, a product code holding a valid GTIN written with spaces, dots or a dash should be taken as that GTIN, not as "SEM GTIN".

Today the item mapping fills the ICMS group from the product's figures whatever the CST. `MostraBase` already names the groups that carry the item's own base and value (00, 10, 20, 51, 70, 90), but nothing clears modBC, vBC, pRedBC, pICMS and vICMS for the rest. A CST 40 item with a product base of 80 can therefore carry a base and a value. The GTIN check runs on `util::Trim(f.cod)`, so a code like " 789.1234.56001-8 " keeps its punctuation. It then fails the 8/13-length test and falls back to "SEM GTIN".

I plan to reset those five optional fields right after the ICMS computation whenever `MostraBase(cst)` is false, before the benefit code is chosen. Dropping them at that single point fixes both the XML and the sums, because the note's totals should be what the groups carry. I prefer that to patching each CST branch, and to leaving the XML alone and subtracting afterwards. On the header side, the BICMS_NF and VICMS_NF header fields no longer need to be read into the header struct, since the totals come from the items. I'll spell out in `SomasNfe` what `baseIcms` and `valorIcms` mean: the header's BICMS_NF for a deferred note, and the items' vICMS. I still need to check that the deferred path keeps its reduced base. For the GTIN, I'll use `util::SomenteNumeros` so that only the digits are validated. The check digit and the GS1 prefix still decide whether the code is taken.

Edge cases: the benefit code for CST 40 must still come from the branch's default-exempt value, even though the base is gone. The GTIN stripping must not let a code with letters pass. "78912345A0018" is still expected to give "SEM GTIN", since removing the letter leaves twelve digits, and GTIN-12 is not taken.

The tests should pin three things. First, a CST 40 item whose product base is 80 yields an Icms equal to just orig 1 and CST "40", and cBenef stays PR820001. Second, summing a 000 item and a 040 item from the same source gives baseIcmsItens 90.0000 and valorIcms 16.2000, i.e. the CST 40 item adds nothing. Third, the punctuated GTIN maps to 7891234560018 for both cEAN and cEANTrib.